When the player quits while an update is being installed, the flush that makes the downloaded files durable cannot be cut short. On Linux a large file can keep the process waiting on the disk for a long time, and the exit hangs until it ends. Quitting during install should be honoured promptly. Until the install has committed to replacing files, a stop should leave every game file as it was. The leftover downloads should not be removed one by one on the way out, because deleting a large file can also take time.

Today syncFiles takes only a list of paths. On Linux it opens each file, groups the files by device, and then runs one syncfs per file system so the disk is waited on once for the whole set. Elsewhere it flushes each file in turn. None of these steps can be interrupted. A syncfs over a file system that holds a multi-gigabyte part file has to wait for every dirty page of it, so a quit during install blocks until that finishes.

I'll give syncFiles an optional stop callback, defaulted so existing callers and tests behave exactly as before. Checking stop only between files doesn't help when one file is the whole cost. So on Linux, for files over twice a 16 MiB slice, I write the file out myself first with sync_file_range. I queue each slice and wait on the one before it, and ask stop between slices. The closing syncfs then finds little left to do. I only slice when a stop callback exists, so the default path is unchanged. I wrap stop in a latch so that once it says yes it stays yes. Otherwise a later check could see false and report success. Any stop makes the function return every path as failed, so a caller can't mistake a partial flush for a durable one. The per-filesystem descriptors still get closed when skipping syncfs.

StagedFiles::install threads the same latched stop through syncParts. If it is stopped before the journal is written, it reports failure and does not discard, leaving the parts to an abandon that only forgets large files for the next start's sweep. Tests should pin down two cases. A stop that always answers yes returns all paths, and one that never does returns nothing. An install stopped at any ask before the journal must leave the old targets intact.